A request that is abandoned before the window's first frame should never reach the server. This matters because a request the page has already replaced must not cause a stray hit. Today no test pins this down in a case where a request is actually held waiting for the first paint. The guarantee should be covered by a test that can really fail when it breaks.

The test `noWindowNoWait` has a comment saying it shows that a request abandoned before the first frame is never sent. That case has no window on its way to the screen, though, so its requests go out at once. Nothing is held back, so nothing can be abandoned before the first frame, and the claim does not belong there. I still need to check whether that test's body does anything about abandonment. Either way, the real scenario is the one in `requestsWaitForTheFirstPaint`. There, `Event_Open` issues requests before the first paint and the server hears nothing until that paint.

I'll have `Event_Open` call `first->Get` on "/abandoned" before it calls `first->Get` on "/a". The second request on the same socket abandons the first while both are still held. The existing checks on ordering and pages for /a and /b stay as they are. I add one assertion: `happened` never contains "sent /abandoned". That pins down that the abandoned request is dropped, not flushed after the paint. Then I trim the `noWindowNoWait` comment to what that test actually covers, and extend the comment on the first-paint test to state the abandonment guarantee.